Several source files, including the benchmark's Listing function and the tests, do not follow the project's clang-format style with its wider column limit. They should be reformatted so that running the formatter leaves them unchanged. This keeps formatting-only noise out of later reviews.

Listing breaks two things across lines differently from how the formatter breaks them under the wider column limit it now uses. One is the lambda on the ticker's timeout, which updates longest with gap.restart(). The other is the printf argument list. The other changed files have the opposite case: lines that run past the limit, such as the ScanFolder call and the long newRow line, need wrapping. There are also some trailing comments whose alignment the formatter wants changed. I am only changing whitespace and line breaks. No tokens change, so the behaviour, the printed message text and the return value rows > 0 ? 0 : 1 all stay the same.

I am not going to hand-tune these breaks. Running the formatter over every file keeps the result reproducible, and it stops a format check from flagging these lines. To test this, the build and the existing tests should pass unchanged. A format check run over the tree should then report no differences.